The benchmark source has drifted from the project's formatting conventions. Its project includes are out of alphabetical order: the ceremony header sits after the keystore ones. Line wrapping is also inconsistent. Some calls run past the line limit, while others break early where a single line would fit. Tests and ceremony code elsewhere show the same drift. I want this file brought into line with the project's formatter so it reads like the rest of the codebase and future edits don't produce noisy, unrelated whitespace changes. Program behaviour, output and measurements must stay exactly the same.

The file is a benchmark driver. Its main registers a "bench" user through the public API. It then times a series of stages with timed(n, ...): the account lock hop, account reads, plain and TLS verify requests, bare posters, a global queue hop, key lookup, user check, counter increments, a signing loop, a polling login and state commits. Under a CLI build flag it also times repeated CLI logins and status calls. None of that needs to change. What is wrong is purely layout, and the layout does not match what the project formatter produces.

Two kinds of drift show up. First, the include block lists "keystore/account_state.h" and "keystore/device_key_store.h" before "ceremony/sign_with_key.h", so the block is not sorted. Second, line breaking follows no single rule. Some awaitBlocking calls for verifyRequest run past the limit on one line. The matching call in the signing loop, and registerUser near the top, break right after the opening parenthesis even though the formatter would keep the lambda on the first line and break after the assignment. The lock hop and the spinning login are written as three-line lambdas that collapse onto one line. The long Signed tuple alias and the ORVANE_CLI argument list are wrapped differently from how the formatter wraps them. The likely cause is hand edits made without running the formatter.

I will run the project's formatter over the file rather than fix lines by hand. Hand edits would just recreate the inconsistency, and the same drift exists in the wire test, the ceremony implementation and the ceremonies test. Those are being reformatted alongside this file, so everything ends up under one configuration. I accept the formatter's output even where it looks slightly odd. For example, it places the trailing lambda passed to signWithKey on its own lines inside the awaitBlocking body. Arguing with the tool per line would defeat the point of having it.

The key risk is include reordering. Moving "ceremony/sign_with_key.h" to the top of the project group changes the order the headers are seen in. If any header quietly depended on something a keystore header pulled in first, the file would stop compiling. So I need to build the benchmark after formatting rather than assume the sort is harmless. The ORVANE_CLI block is compiled only when that macro is defined, so I should build with it defined to confirm the reflowed run({...}) call still compiles. Otherwise that code path never gets checked.

Nothing else in the file should change: no statements, no identifiers, no lambda captures such as [done] or [&], no return codes, no timing boundaries. Start and stop timestamps around the CLI runs must stay where they are, because moving them would change what the benchmark measures. I will review the result as whitespace-only apart from the include move.

For verification, a formatter check run in dry-run mode should report no changes for this file afterwards, and that check is what keeps the file from drifting again. The benchmark itself has no assertions. It is enough that it builds in both configurations and still runs end to end, returning 0 when registration, the challenges and the signing loop all succeed, as before.